Every drawing module carries its own copy of the same small cairo helpers. The canvas has a private colour setter and defines the rounded-rectangle path and the colour mixing functions. The UI art and jump art modules each define their own `Source` colour setter, and the UI art module also has its own rounded-path helper. The copies drift and have to be edited in several places. I want one shared home for colour setting and outline helpers that all of them use, so that a colour or path change is made once. Drawing output must stay exactly the same.

Right now `Canvas` has a member `SetColor` that wraps `cairo_set_source_rgba`. The canvas file also defines free functions `RoundedRectPath`, `Mix`, `Lighter` and `Darker`. The UI art module and the jump art module each declare their own namespaced `Source` with the same body. UI art also defines `RoundedPath`, which starts a new path and then calls `RoundedRectPath`. So the one-liner that sets the colour exists three times, and the path helpers sit in whichever file needed them first. I'll move them into a small shared pen unit. It gets `SetSource(cr, c, alpha)`, `RoundedRectPath`, `RoundedPath`, and a `FillOutlined` helper for the fill-then-stroke pattern the art code repeats. Every caller switches to `SetSource`.

A free function that takes a `cairo_t*` fits better than keeping the canvas member, because the art modules work on a raw context and never see a `Canvas`. `Canvas::Fill` and `Canvas::Text` will pass `Cr` explicitly. `Canvas::RoundedRect` stays a thin wrapper over `RoundedRectPath`. `Mix`, `Lighter` and `Darker` also leave the canvas file. The art code still calls them, so they need a new home that both modules include, and I still need to check which header that is. I'll also check the header that declared `SetColor`: it should drop the declaration or any leftover callers will fail to link. The `SetSource` declaration also needs a default alpha, since many calls pass only a colour.

Behaviour should not change: the same cairo calls run in the same order with the same arguments. A test should render a few canvases and the art pieces before and after and compare the pixels exactly, including one translucent-alpha case like the faded ring in `RoundBadge`. It should also check that `RoundedPath` still clears any earlier path.